The core API test suite has a test for a render that is stopped partway. It reaches into the mini host harness to count chunks through a chunk observer. Stopping is a property of the threaded render path, not of the app's core API, so the app-level tests should not depend on host internals. Coverage of "a stop starts no more chunks, and the next render is whole" should sit with the render threading tests.

Today `AStoppedRenderEndsAtItsNextChunkAndLeavesNoTrace` in the CoreApi tests sets two threads and loads a 16×96 scene. It installs a `minihost::setChunkObserver` callback that requests a stop and counts each finished chunk. It then renders whole, stopped partway, and stopped before starting. It checks that `TheTool->render` returns false for both stopped runs, that at most two chunks ran, that none ran when stopped beforehand, and that a later render matches the whole one bit for bit. That is the only reason this file includes `minihost/Host.h`, `<atomic>` and `<stop_token>`. So the app test layer leans on the host's chunk hooks to check behaviour that belongs to the render machinery.

I want this check to live beside the render threading tests, where the host is already the thing being driven. There, a stopped run can connect the input, call `minihost::render` with the token, and assert `result.abandoned`, with no help from the app's tool wrapper. I am not keeping a copy in the app suite, because two tests pinning the same chunk counts would drift apart. Once the test is gone, the three includes go too. `<thread>` stays because the concurrent-render test still uses it.

The moved test must still pin down several things. A stop asked after each chunk allows at most one chunk per thread, so at most two with two threads. A token stopped before the render starts allows no chunks. A normal render that follows runs a whole render's worth of chunks, more than eight, and matches the reference output. The observer must be cleared before the test ends so later tests are not affected.